The grid used for read-only lists has no way to set its number of columns or to align a column. The new due list window needs this. It shows employees due for regularization, contract renewal or PRC renewal, with six columns for most categories and five for PRC. Its last columns must be aligned differently from the rest, in both the header and the cells, so the list looks as it should.

Today FlexGridModel holds a header list and a vector of string rows. The column count comes only from header_. data() answers only DisplayRole and EditRole, and headerData() answers only DisplayRole, so the view always uses its default alignment. The due list window needs to cut the grid to five columns for PRC or widen it to six. It also needs to align columns from the fifth onward, probably the date columns. So the model needs two abilities. The first is to resize the column count, resizing header_ and every row together. That changes the shape of the model, so I wrap it in a begin/end model reset and skip it when the count is unchanged. The second is to store an alignment per column and return it for Qt::TextAlignmentRole from both data() and horizontal headerData().

I keep alignments in their own vector indexed by column, separate from header_. Then setting an alignment before the table is filled, or keeping it when the table is replaced, costs nothing. Reads past its end fall back to a default through value(), and an empty alignment returns an invalid QVariant so the view uses its own. When an alignment is set on an existing column, I emit headerDataChanged, plus dataChanged for that column if there are rows. Negative columns are ignored. FlexGrid gets thin setCols and setColAlignment wrappers. A test should check the column count per category, and the alignment role on both the header and the first cell.